The TSPLIB reader gives poor answers on malformed files and misreads some valid ones. A section with fewer entries than DIMENSION fails on whatever word ends it, so the message never says the section is short. Extra numbers after a section are taken for keywords. Files whose lines end in a bare CR (old Macintosh style) are not read as separate lines. Reading a path also has no limit: a device such as /dev/zero, a file with no line ends, or a file that keeps growing is read until memory runs out. Each of these should be refused at once with a clear reason: short and long sections should give both counts, CR-only files should parse normally, and memory use should be bounded.

Today `Cursor::NextLine` splits only on '\n', so a file ending its lines in CR alone reads as a single long line, and line numbers in messages are wrong. `ReadPoints` and `ReadFullMatrix` take exactly n (or n·n) numbers through `cursor.Integer`. When the section is short, the next word, such as EOF or the next keyword, goes to `Integer` and probably fails as "no whole number", which tells the user nothing about counts. When the section is long, the leftover numbers stay in the stream and the header loop reads them as keywords. `ReadText` calls `fread` until end of file with no limit and closes the file by hand.

For line ends, I'll have `NextLine` find the first '\r' or '\n' and step over two characters when the pair is CR LF. That way LF, CR LF and a bare CR each count as one line end.

For section length, I don't want to catch the failure from `Integer`. A stray "2.5" in a coordinate line must still be refused as a number that is not whole, not reported as a short section. Instead I'll add non-moving lookaheads on a copy of the cursor. `NextIsNumber` asks whether the next word starts with a digit, a sign or a dot. Before each item, if the next word does not look like a number, `ShortSection` reports either "the file ends inside X after k of …" or "X has k entries, not … (it ends at 'WORD')". The message is placed on the line of that word. After the last item, `RefuseLongSection` counts the following numeric words and turns them into items by rounding up with `perItem` (3 for points, 1 for weights), so the message gives the total. The expected count is spelled out, for example "the 9 weights of a FULL_MATRIX of DIMENSION 3". The matrix loop should count in `std::uint64_t` so that n·n cannot overflow.

For reading, a single fixed cap would refuse large valid matrices. Checking the file size up front would not catch a file that grows. So the bound is applied while reading. After `fopen` I refuse anything that `std::filesystem::is_regular_file` rejects, which covers devices, pipes and folders. Any run longer than 1 MiB without a line end is refused with its line number. Line counting has to treat a CR LF pair as one line end even when it is split across two 64 KiB buffers, so at the first byte of a buffer I look back at `text.back()`. Until the first `_SECTION` keyword, `SizeBound` rescans the complete lines of the text read so far. It gives 1 MiB of slack plus 512 bytes per city, plus 16 bytes per weight unless EDGE_WEIGHT_TYPE names something other than EXPLICIT. A DIMENSION it cannot parse, or one above `Instance::kMaxCities`, is clamped to `kMaxCities` so that the parser can later refuse it with its own reason. Without any DIMENSION the bound stays at the slack alone, and the message says so. A `unique_ptr` with `fclose` closes the file on every throw. `strerror(errno)` is still evaluated before that happens.

The comment on `ParseTsplib`/`ReadTsplib` in the header should describe the new line ends, the count messages and the read limits. The command-line program should report these errors with status 2. The e2e tests can confirm that.

Unit tests should pin down the exact messages with line numbers for a short section ending at EOF and at a keyword, a long coordinate section, a short and a long matrix, and a file that ends mid-matrix. They should also check that "2.5" is still reported as not whole, that a CR-only file parses to the right distances, and that mixed CR, CR LF and LF line ends give the right line number. Further tests should cover refusing /dev/zero, an endless line and a file larger than its DIMENSION allows.